The export tool can only export. Users who want to look around a source first have no way to ask it for its tables, databases, servers, data sources, drivers or the number of fields in a delimited text file. They also cannot simply check that a connection works. Today every such attempt fails because FILE and a table are required. Users need a LIST=... key and a TEST=1 key that answer on standard output without needing FILE.

Right now the settings struct holds only export options, and the comment on ParseExportArguments describes one path. FILE comes first, then DSN and TABLE (or SELECT) for table kinds, then SourceFile. For text files FIELDNAMES or COLUMNS is required. A catalog question can't get past those checks. I'll add a lower-cased `List` string and a `TestConnection` flag to TExportSettings. The accepted LIST values become named constants, so the parser and the code that answers compare against the same spellings. An inline IsCatalogRequest lets the main program choose between RunCatalogCommand and RunExport without repeating the test.

The parser should store the canonical lower-case constant, not the user's spelling, and it should reject anything outside the six values. TEST accepts 1 and ignores an empty value or 0. For a catalog request the missing-key check has to skip the table requirement, but it still has to insist on the kind's connection keys. A table mask given with UseTablesMask should also count as naming tables. Giving LIST and TEST together is an error. Delimited files without FIELDNAMES get their fields counted, so only fixed-width files still need COLUMNS. The header comment has to say all of this. Standard output belongs to the answer, so the console must send messages to standard error.

Tests should pin several things. Case-insensitive LIST values map to the constants, and unknown values are rejected. TEST=1 is accepted, and a value other than 1, 0 or empty gives an error. LIST and TEST together are refused. FILE is not required for either. Connection keys are still demanded. IsCatalogRequest should be true for each of the two keys on its own.